The link layer can only read a fixed number of bytes. That does not work for an ELM327-style adapter, whose replies vary in length and end with a prompt character. We need a way to read an adapter's reply up to its prompt without knowing the length in advance. Reads stay bounded by a maximum byte count and a per-byte timeout, so that ELM327 dongles, including the emulated clone, can be driven.

Today KwpTransport offers Read(count). It returns an awaiter that starts the port's asynchronous read. If the bytes are already there, it finishes at once. Otherwise it parks the coroutine until the event loop resumes it, and it stores the bytes in readResult_. A count-based read cannot handle adapter replies like "ATI\r\nELM327 v2.1\r\n\r\n>", whose length is unknown. I could read one byte at a time and check each byte in the caller. That means a suspend and resume per byte and duplicated timeout handling, so instead I'm adding a sibling awaiter that mirrors ReadAwaiter. It carries the terminator, the maximum byte count and the per-byte timeout. Like ReadAwaiter, it holds only a reference and plain values, so it has nothing to destroy.

Its await_suspend calls the port's ReadUntilAsync. If that returns bytes synchronously, the awaiter doesn't suspend. Otherwise it resumes through ResumeFromEventLoop and checks the lifetime token, so that a resume after the transport is gone is dropped. The sim backend needs a matching ReadUntilAsync. It should stop right after the terminator byte and otherwise behave like the count read. Tests should pin down the following: the read stops at the prompt and includes it, it stops at the maximum count, and a short read returns whatever arrived when the bytes stopped coming.